If the player window is closed right after play starts, before the external host process has connected back, the host keeps running and playing unseen until its connection wait (about ten seconds) times out. Closing or stopping the form should end the host promptly, even when it has not connected yet. This avoids orphaned audio/video playing with no window.

Today AVPlayerForm::stop() only calls m_player->stop() and then reports the stopped state through onStateChanged. Probably stop() on the player only acts on a host that has already connected, so a host still waiting for its connection is untouched. If the form is closed the instant play() returns, that host keeps running until its own ten-second wait runs out, and it may start playback with no window to show it. The fix I want is for stop() to also make the player give up on waiting for the host, via an endWaitingHost() call after m_player->stop(). That lives in the player and needs checking there, so the host process ends whether or not it has connected. I prefer this to killing the process from the form, because the player owns the host and its pending connection.

The test should pin down the race. It shows the form, calls play(), grabs hostProcess(), starts a QElapsedTimer and clicks btnClose at once. Then it checks that the form is hidden and that the host reaches NotRunning. The wait allows up to 20000 ms so a failure shows up as lateness, not as a timeout. The test then asserts that the elapsed time stays under 8000 ms, well below the ten-second wait, and that status() is PlayStatus_Stopped.